Several pipeline tests each list the scratch directory, check the names, and then delete the entries with their own separate loop. Some forget the cleanup or get it subtly wrong. I want one dependable way to collect and clear whatever a test left behind, with every test checking exactly what was left.

In the fault walk in EveryCallOfEveryScenario, each iteration does two things. First it takes scratch_entries() to count or check the leftover files. Then it loops over scratch_entries() again and calls remove_scratch_entry on each name. HygieneTest::TearDown follows the same pattern, and so does KeptTemporaryFilesAndOutputStream. Each spot writes its own removal. Some remove only the names they expect, like std::remove on "out" or the "locked" directory. If anything else is left, it stays silently until TearDown, and TearDown then reports it against the wrong cause.

I'm replacing remove_scratch_entry with take_scratch_entries. It returns the current names and removes each one as a tree, so listing and clearing are a single step. Keeping the per-name helper would leave the partial-cleanup pattern in place. Every call site should assert on the returned set, so files nobody expected make the test fail.

In the fault walk, "out" is erased from the returned set before the check. The take still clears it from disk, so the next scenario starts from an empty directory. Tests should pin down exact leftover sets, for example {"out"} after release.